Rotary controls only get a printed angle (a knob's legend, a selector's detent) if each caller works it out and passes it in. Any path that computes the plain sweep draws the cap or pointer at the wrong place. Every rotary control should draw at the angle its kind prints, from one place.

Today `paintRotary` takes an angle from its caller. `FaceKnob::paint` and the selector branch of `FaceSwitch::paint` each pass their own `angleFor (p)`. Those are plain, non-virtual members of the subclasses: the knob's reads its legend, the switch's gives its detent's angle. `StripKey::paintKnob` skips all of this and works out `degreesToRadians (sweepDegrees (position()))` itself. So the angle rule is spread across callers, and base-class code has no way to ask a control for its displayed angle.

I'll declare `angleFor` as a virtual on `FaceControl`, with the sweep as the default. The knob and switch versions become overrides. `paintRotary` loses its angle parameter and asks `angleFor (p)` itself, after the strip-frame and film-strip early returns, since only the cap and the in-code drawing need it. `StripKey` calls `angleFor` too, so a kind with a printed angle is honoured there as well.

Tests should check three things. A knob with a legend draws its cap at the legend angle. A selector draws at its detent angle. A control with no override still follows `sweepDegrees`. Strip-frame selection stays with the callers and is unchanged.